Text that arrives in pieces, such as inflated network streams, cannot be checked cheaply today. The UTF-8 check only answers yes or no for a whole string. So a caller that reads chunks cannot learn where the valid text stops, or whether a chunk merely ends partway through a character. Once such a caller has checked text, making a Value from it checks every byte a second time. The ASCII fast path also handles only eight bytes at a time, and long network text is mostly ASCII.

We want callers to learn how much leading text is whole, valid UTF-8. We want them to build a Value from text they have already checked without paying for the check again. The scan over long ASCII runs should be faster.

At present IsValidUtf8 walks the string. At each position it skips ASCII eight bytes at a time, loading a 64-bit word with memcpy and testing it against 0x8080808080808080. When a word fails, it hands the position to ValidSequenceLength. A zero from that function makes the whole check return false. The only answer is a bool, so a caller holding a chunk of inflated text learns nothing about where things went wrong. It cannot tell a bad byte from a multi-byte sequence cut off at the chunk boundary. Also, both Value constructors run IsValidUtf8 again even when the caller has just done that work.

I plan to make the primitive a public ValidUtf8Length. It returns the length of the longest prefix made of whole valid sequences, and it stops at the first bad sequence or at one cut short by the end. A streaming caller can keep the tail from that point and prepend it to the next piece. IsValidUtf8 then becomes a comparison of that length against s.size(), so there is a single walker rather than two that could drift apart. I am moving the ASCII skipping into AsciiRun, which returns the length of the ASCII run. It works in three tiers. Under __SSE2__ it ORs four unaligned 16-byte loads, so 64 bytes per step, and breaks as soon as _mm_movemask_epi8 reports a high bit. Next comes the existing eight-byte word loop. A bytewise loop finishes the run. Without SSE2 the eight-byte loop still applies. I am also adding Value::FromValidUtf8, which takes an rvalue string and moves it straight into data_. In debug builds an assert confirms the text is valid. The header comment says the text is not checked again.

The edge cases I care about sit at the step boundaries. After a wide step breaks, the narrower loops have to find the exact first non-ASCII byte. A bad byte at offset 0, or right after 64 bytes, must not be skipped. A sequence cut off at the end must stop the prefix before the sequence, not after it. That assumes ValidSequenceLength returns 0 for truncation; the comments on SanitizeUtf8 treat truncated sequences as invalid, but I should confirm the function itself does. An empty input gives 0.

The tests should put each of several bad forms at offsets around 8 and 64: a lone continuation byte, 0xFF, an overlong form, and a surrogate. Each case should be followed by plenty of ASCII, and the test should check that the returned length is exactly the offset. A mixed string with two-byte and four-byte characters after long ASCII runs should come out fully valid. Cutting one to three bytes off a trailing emoji should return the length before that emoji.